When a finished document cannot be handed over, the Cairo platform itself turns the failure into a one-line "tolv: ..." message on stderr and exit status 2. Other platforms need the same behaviour. It should be shared so every backend reports hand-over failures identically.

Right now CairoPlatform::EndProgram returns 0 if there is no printer. Otherwise it calls printer_->Finish() and returns 0 when the HandOverResult is ok. On failure it builds "tolv: " plus the message, replaces every newline and carriage return with a space so the output stays on one line, writes that line to errors_, flushes, and returns 2. None of this depends on Cairo. Leaving it here means any other backend that hands documents over would have to copy it, and the copies could drift apart in wording or exit code. I'll move it into a shared helper in platform/exit_status.h that takes the result and the error stream. EndProgram then just forwards to it, and the <algorithm> include goes with the code.

The printer is also starting to hand over a FinishedDocument that carries pdf together with a format label ("PDF") instead of pdf alone. The destination side probably needs checking for that. The no-printer early return of 0 stays in EndProgram. Tests for the helper should check that an ok result returns 0 and writes nothing. They should also check that a failure message containing \n or \r comes out as exactly one "tolv: "-prefixed line ending in a newline, and that the return value is 2.